The report code mixes English and Portuguese in its local names. The emitter dataset builder and the report emitter call their dataset variables `ds` and `datasets`, while every surrounding type and method is in Portuguese (`ConjuntoDados`, `acrescentarLinha`, `adicionarConjunto`). The report and query tests have the same mix in their local names, struct names, helper names and test names. The codebase should use Portuguese names throughout, so that readers are not switching languages mid-expression and new code has one convention to follow. Behaviour must not change.

Right now `datasetEmitente` builds a `ConjuntoDados` named `ds` with fields such as NOME, CGC and LOGO. It adds one row from the `Emitente` and returns it. In `emitir`, the parameter is a `std::initializer_list<ConjuntoDados>` called `datasets`, and the loop goes through it with `ds` before calling `adicionarConjunto`. Nothing here is broken. The names are simply the odd English pieces in an otherwise Portuguese vocabulary, and `ds` is an abbreviation that says less than the type beside it.

I'll rename the local to `conjunto` and the parameter to `conjuntos`. These words match the type name and the verb `adicionarConjunto`, so they read naturally. I could also rename the function `datasetEmitente` itself. Its call sites are probably elsewhere in this file, probably only where `m_emitente` is set up, and that still needs a check. I'll leave it for now and keep this pass to locals and parameters. The parameter rename is local to the definition, so callers of `emitir` pass their lists by position and are unaffected. The wrapped field list in the constructor call is aligned under the opening brace, so it has to be re-indented to the longer name's column. Otherwise the formatter will flag it.

The same cleanup belongs in the tests. In the report tests, the `vendas` and `emitente` helpers also use `ds`. The table-driven cases use `struct Case` with `cases`, which becomes `Caso` and `casos`. In the query tests, the English test names become Portuguese ones, for example `ListasDeDocumentosAoConsumidor` and `NfeCanceladaDaAChaveDeSeuXml`, and `rows` becomes `obtidas`. In the shared store test fixture, the `exec` helper becomes `executarSql`, and every caller must follow, including `DataDeEventoForaDaFormaDiaMesAnoFalhaAConsulta`. Renaming test cases changes what appears in test output and any filters that use those names. That is worth a quick check in case scripts depend on them.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building and passing as before. The emitter dataset must still carry the same field names and order, because the templates read it by those names. The cases in the table-driven tests must keep their exact expected messages and rows.